On slow serial lines, the configurator and the test tool report "no reply" from devices that are actually answering. A long register read at a low baud rate needs more time to cross the line than the fixed response wait allows, so the wait ends partway through the reply. Separately, when a read or write is split into several chunks, one failed chunk can be hidden if a later chunk succeeds, and the image is then reported as good when part of it is stale. Waits should scale with line speed and with the size of the expected reply, and a multi-chunk transaction should report its first failure.

Today `ModbusLink::run` takes a request length and a wait, frames the request, and hands the caller's wait straight to `m_exchange.Exchange`. That wait is always `m_responseWait` plus a fixed extra, `kRegisterExtraWait` or `kFlagExtraWait`. Nothing in it depends on the port speed or on how long the reply will be. At a low baud rate, a read of many registers can take longer to transmit than that whole budget, so the exchange gives up while a healthy device is still sending. The test tool's `TestToolLink::run` has the same limitation.

I am not raising the extra-wait constants, because any fixed value is either too long on fast lines or still too short on slow ones. Instead `run` will take the byte count of the longest reply it expects. The window becomes the larger of two values: the caller's wait, or the line time for the request and reply characters at `m_port->characterMs()` plus a turnaround margin. Because the caller's wait stays the floor, behaviour on fast lines does not change. The reply sizes come from the frame layout. Register reads expect 3 + 2·m bytes: address, function, byte count and data. Flag reads expect 3 plus the packed byte count, so `byteCount` in `readFlags` has to be computed before the call rather than after it. Write acknowledgements for functions 15 and 16 echo address, function, start and count, which is 6 bytes. Exception replies are shorter than any of these, so the window covers them too.

The window only helps if the exchange really waits that long. The polling exchange currently counts passes and treats waitMs / 10 passes as the limit, which can end early or late relative to real time. I am changing it to run against a deadline measured from a clock, with an injectable clock for tests. On the test-tool side, RTS is now held until the output has drained, so the tail of the request is not cut off the line.

The second problem is in the chunked transactions. In `readRegisters`, every chunk's result overwrites `result`, so a chunk that failed early is masked by a later chunk that succeeded. I will keep each chunk's result separately and copy it into `result` only while `result` is still `kReplyOk`; that assumes `result` starts as `kReplyOk`, which I should confirm. The catch path taken when `wrapErrors` is set also needs a look, to make sure it does not reset a failure that was already recorded. `WriteHoldingRegisters` gets the same treatment. It should still stop after a chunk that gets no reply, and still continue after an exception reply, but it must report the first failure rather than the last chunk's result. The header comment for the class should describe this behaviour.

`ReadInputRegisterBlock`, `readFlags` and `WriteCoils` each run a single exchange, so they only need the reply size passed in.

Tests should check that the window equals the caller's wait on a fast line and grows with reply length on a slow one. A multi-chunk read whose first chunk fails and whose later chunks succeed must return the failure. A holding-register write whose first chunk gets an exception reply must still send the remaining chunks but return the exception. A chunk with no reply must stop the write. Finally, with the virtual clock, the polling exchange should read one last time at the deadline and no later.